The speech component reports its engine notifications (audio start and stop, word positions, text done, bookmarks, visemes, and the request to make an odOther destination) through single callback slots. Only one listener can take each, and every handler has to carry the component pointer. These notifications should be ordinary Qt signals, so any number of objects can connect and disconnect them like the rest of the Qt code. The odOther path, where a listener makes the destination, also has no test at all. Its misuse errors and the case where it works both need to be pinned down.

Today TTTS holds std::function members such as OnAudioStart, OnWordPosition and OnMakeOtherDest. Each takes a TTTS* as its first argument, and OnMakeOtherDest hands out a std::unique_ptr<AudioDestination>&. The existing wave-file test assigns lambdas to four of these members. TTTSForm does the same in its constructor and clears its own callbacks in its destructor. Because each member holds one callable, a second interested party silently replaces the first. There is also no lifetime tie between the handler and whatever it captures.

I am turning these members into Q_SIGNALS on TTTS, keeping the names and dropping the sender pointer, since sender() covers that case. The signal for making an odOther destination cannot carry a unique_ptr reference cleanly through a signal. I am using AudioDestination*& instead, and the component takes ownership of whatever pointer comes back. That only works with a direct connection, and the header comment says so. In the tests every receiver lives on the component's thread, so an auto connection resolves to direct. The header now needs the full AudioDestination declaration, not a forward declaration, and <functional> goes.

In this test file, the existing event test only needs QObject::connect with lambdas that ignore the arguments they do not use. Qt allows connecting a slot with fewer parameters. The order of recorded events ("start", offsets, "done", "stop") should not change, because the signals are raised on the owning thread, as the header comment says.

The new test covers odOther in three steps. With nothing connected, activation must fail with "An OnMakeOtherDest event must be defined to use an OutputDest of odOther." and the component must stay inactive. The component probably detects that no receiver is connected, and I still need to check that this check counts receivers rather than testing a null std::function. With a receiver that leaves the pointer null, activation must fail with "OnMakeOtherDest must assign DestInterface parameter" and stay inactive. Last, I connect a second object that creates a WaveFileDestination into the temporary directory. The first receiver is still connected and runs first, doing nothing, so the later one's assignment stands. This checks that a do-nothing listener does not spoil the result. Activation then succeeds. I speak a short sentence and wait up to 20000 ms with a QSignalSpy on OnAudioStop. After deactivating, I expect the file to be larger than 44 bytes, which is more than a bare wave header. That proves the made destination received the audio and that the component finalized it.

Outside this file, TTTSForm has to connect AudioStopHandler and the word-position lambda to the signals. It can also drop its destructor clean-up, since disconnection happens automatically. Its own callbacks become signals in the same spirit, and the driver test follows. Anything else in the project that assigns to these members still needs a look.